The cut and convert subcommands each carry their own copy of the same workflow. That workflow covers the input/output/force/cut-texts/all-records options, refusing to write over the input, reading and checking the recording, opening the output session, copying records, and closing while keeping an unknown date. Any fix or new option for copying has to be made twice, and the two commands can drift apart. The shared steps should live in one place, with each command keeping only what is its own: cut's window and trigger handling, and each command's summary line. Behaviour and command-line options stay the same.

Today runCut walks through the whole pipeline itself. It calls refuseSameFile, builds Warnings from the input and cutTexts, opens a Reader, calls requireReadable with allRecords, and sets info.records to count.toRead. Only after that does it do its own work: recordSpan, fitTexts, moveTrigger and windowStart. It then builds a CreateSession with existingFrom(force), calls startCopy and copyRecords over the span, and calls closeKeepingUnknownDate. runConvert does the same work with the full range {0, info.records} and parseDateTime(info) as the start time. The option registration is also copied in both places: IN, -o/--output, -f/--force, --cut-texts and --all-records with the same help strings.

I'll pull this into a shared copy-command header. CopyOptions holds the five common fields, and CutOptions derives from it and adds only the TimeWindow. CopySource takes the options and does the reading half, leaving a mutable info and warnings for the caller. writeCopy takes the options, the source, the start time, the span, the channels and the verb, does the writing half, and returns the file name and the record count for the summary line. addCopyFiles and addCopyFlags register the options. I'm keeping the split into two calls rather than one "do everything" function on purpose. Cut has to run recordSpan, fitTexts and moveTrigger on info between reading and writing, and the span depends on info.records, which is only known after reading. A single callback-driven helper would hide that ordering.

The order of operations has to be kept. refuseSameFile must still run before the Reader opens, so CopySource's constructor has to do it first. Cut's window check against the given window still happens before anything is read. The start time for cut is computed after moveTrigger, so windowStart sees the adjusted info, as it does now. Warnings must be the same object that writeCopy adds to, because each command prints source.warnings at the end. Registration order matters for help output: the file options, then the window options for cut, then the flags, which matches today's order.

Tests should pin down that cut's and convert's printed summaries, record counts and output files are unchanged. They should also check that --force, --cut-texts and --all-records still reach the reading and writing steps, and that giving the same file as input and output is still refused before anything is created. Other copy-style commands, if any, should probably move onto the same helpers; that still needs a look.